Whether a picture new on a card counts as taken while tethered, as taken while no program ran, or as one to leave for later is decided inside the card ledger. That rule is spread across several private methods that read ledger state directly, so it cannot be exercised without building a whole ledger. The camera controller also repeats part of it, the "dated since the session began" test, with its own looser date handling. I want the rule to live in one place, be testable on its own, and give the controller the same answer the ledger gives.

Today `CardLedger::judge` takes the camera, whether the card is the one seen last, the previous confirmation time, the look's input and the object record. It reads `clockOffset`, `gap`, `endedAt` and `heldAtEnd` from the camera, and `heldAtOpen`, `announcedAtOpening`, `sessionBeganOnBody`, `sessionBeganNow` and `clockToldNow` from the input. It then runs through `judgeByListings`, the since-session check, the `Later` case for a first card at a session's first connection, and the switch on `TetherEnd`. `datedBeforeSession` and `beforeSessionOnKnownClock` hang off the same state, and `look` calls `beforeSessionOnKnownClock` on its own to decide `clockWanted`. Separately, `deferredToTheCardLook` in the controller compares `captureDate` against `began + offset - kClockMarginSeconds` itself. It rejects only a zero date, not the oversized ones that the anonymous `bodyDate` here throws away.

The decision really depends only on a handful of facts about one picture. My plan is to move the rule into its own header, `picture_fate`, as pure functions over a plain evidence record. `CardLedger` keeps only the job of gathering that evidence, in `evidenceOf`. That function turns set membership into optional booleans: `heldAtOpen` and `heldAtEnd` stay unset when there is no listing, and are true or false otherwise. It computes `announcedAtOpening` with a key comparison over the opening announcements and copies the rest across. The alternative is to keep `judge` as a member and add a test hook, but that would leave the controller's duplicate in place and keep tests bound to ledger construction. `TetherEnd` and `Taken` become aliases of the new types, and the margin constants become aliases of the new ones, so existing users of `CardLedger::Taken::Later` and `CardLedger::kClockMarginSeconds` keep compiling.

Edge cases need care when mapping to evidence. The old `heldBefore` flag was set only when a listing at open existed and held the key. A present listing without the key returned `Tethered` unless a known clock dated the picture before the session. The optional boolean keeps all three states. `heldAtEnd` was only consulted for a known card after a clean end, so the moved rule must still gate it on `onCardSeenLast` and `lastTetherEnd`. A `previousConfirmed` of zero means no earlier card and must stay that way in `lastCardConfirmedAt`. `bodyDate` keeps rejecting zero and values above `INT64_MAX / 2`. The `clockWanted` trigger was `gap == None`, with no clock told now, and a picture dated before the session on a known clock. `clockWouldDecide` has to express exactly that, since the evidence carries `lastTetherEnd` and `clockToldNow`.

In the controller I build the same kind of evidence, with the session start on the body's clock as `*began + *offset`, and ask whether the picture is dated since the session. This probably tightens behaviour slightly for absurd dates, which `bodyDate` now discards. I also need to check that passing `heldAtOpen` there matches what the old bare comparison returned.

The four call sites in `look` (the lambda for new pictures on the card seen last, the newest-first walk of a new card, the second walk, and the branch for a card seen before) switch to the new judge over `evidenceOf`. The `olderInARow` count uses the shared `bodyDate`. The header's private declarations for the removed methods go, and the ledger file will probably need `<algorithm>` for `any_of`.

Tests should pin the rule directly on evidence. Cover the `Tethered` fate when absent from the opening listing and not dated before, the clean-end split by `heldAtEnd`, and `Later` for an unannounced picture on a first card at the session's first connection. Cover both margins, known at 2 seconds and unknown at 600, and the unclean end bounded by `endedAt` plus margin and alive slack, including the undated unclean case. Cover `clockWouldDecide` matching the old condition. The existing ledger tests should pass unchanged.